When the simulated phone injects a hangup fault, the terminal hangs up the moment the last byte of the cut answer is written. A client that has not yet read that data loses it. The line should drop a short moment after the answer goes out, like a cable pulled after the phone spoke, so clients can see the partial answer first.

Today flush() calls hangUp() directly once m_hangUpPending is set, the outbox is empty and the pacer is idle. Hanging up a pty throws away whatever the client has not read yet. So a hangup fault can look like a phone that said nothing at all, not one that stopped mid-answer, and the outcome depends on how fast the client reads. The fix is to defer hangUp() by a fixed kHangUpDelayMs of 200 ms with QTimer::singleShot, parented to this so it dies with the server. I clear m_hangUpPending before scheduling, because flush() can run again during the delay and must not queue a second hangup. A longer drain wait tied to client reads is not possible, since the pty never reports what the client has consumed.

The hangup program test still cannot assume the whole "\r\nOK" arrives on a slow machine. It should accept any prefix of it and still expect the line to end. The window rigs that drive start-up against a silent or damaged phone probably need a no-op configuration runner and retried link checks. The command should still have run and the state should still be saved.